Calibrating through the stepped-guiding panel's own frame path has no check for two hard scenes. In one, the sun's disc overfills the frame so only the limb shows in the corners. In the other, 2 px of seeing shakes the disc. In both, calibration should still succeed and find each axis's guide rate within 5 % of the true rate, with no rate warning. The panel path should be held to that end to end, not only the calibration bench.

Today this test file exercises CSteppedGuiding for its status log and such, but nothing runs a full calibration through the panel with a disc bigger than the frame or with seeing jitter. The calibration bench tests elsewhere now expect 2 px of seeing to stay within 5 % with no warning, because calibration averages longer and swings each axis out, back and out again. Those tests drive the bench directly, though, not the panel's frame path. I want the same promise checked through the panel, where the picture comes from the sun renderer with the given radius and the mount's jitter.

I'll write a small parameterised test with two cases. One is an overfilling disc: radius 180 and no seeing. The other is radius 90 with seeing 2. Each builds ObservatoryOptions, sets sun.radius and mount.jitterSigma, starts the guiding (asserting Start with its error text), and calibrates. It asserts Succeeded, with the message as the failure note. Then it checks that raRate and decRate are within 5 % of options.mount.guideRate and that rateWarning is false, printing rateUncertainty on failure. Named instances make a failing scene easy to spot. I am not pinning the command sequence or timing here; the bench tests cover those.